Each CLI verb, such as diff, info, dump, repack, validate and sim, registers its subcommand with the same hand-written steps. It creates shared options, adds the subcommand, declares the arguments and wires a callback. The duplication invites drift between verbs. Registration should follow one uniform shape, and the behaviour users see must not change.

Today addDiffVerb makes a std::make_shared<DiffOptions>, calls app.add_subcommand("diff", ...), adds the required A and B positionals, and sets a callback that captures ctx by reference and the shared options by value before calling runDiff. The other verbs copy this pattern almost line for line. The only real differences between them are the option declarations and the run function. I want a shared addVerb<Options> helper in a common header, which I'm including here. It takes the name, the description, a declare lambda that binds options onto the subcommand, and the run function. That keeps the ownership and callback wiring in one place.

For diff, the declare lambda keeps the same option names, descriptions and required() flags, so the help text and parsing stay identical. runDiff already takes (CliContext&, const DiffOptions&), so it should pass straight in. I still need to confirm that the helper keeps the options alive past registration, as the shared_ptr did. A test should check that diff still rejects a missing B and still compares two files the same way.